Some smooth-shaded parts of generated models render inside-out or with holes. Cylinder sides and ellipsoids can end up wound against their own normals, especially when built under a mirroring transform, so back-face culling hides the side we should see. Cylinder end caps face the wrong way, and the picture on the top cap reads mirrored when the cylinder is turned to face up. Every smooth triangle should face the same way as its vertex normals, whatever transform is on the stack, and both cap pictures should read correctly from outside. Collapsed triangles at the poles should not be emitted.

Today winding is handled ad hoc in each primitive. In `cylinder_z` the side quad transforms its corners with `xf` and its normals with `xn`. It takes a face normal from `pa`, `pb`, `pc`, negates it if the top of `stack_` has a negative `det3`, and swaps corners, normals and u values when that normal disagrees with `n_a`. It then chooses between two index orders depending on `mirrored`. `ellipsoid` does a similar check. It uses only `n10 + n01` and decides the order for both triangles of the quad from the first one. When that first triangle collapses at a pole, it falls back to a different cross product. On top of this, `xn` flips its cofactor result when `det3(m) < 0`. So the mirror sign is corrected in several places that have to agree, and in the cylinder they appear not to. I expect mirrored sides to come out facing inward.

The cleaner rule is that a smooth-shaded triangle should face along the normals its own vertices carry. I'll add a small helper on `MeshBuilder`, `oriented(s, i0, i1, i2)`, which runs after the vertices are in `verts_`. It reads positions and normals back from the vertices, takes the cross product of the two edges, and swaps `i1` and `i2` if the dot with the sum of the three vertex normals is negative. It does this per triangle, so the two halves of a quad are judged separately. Because it works on final, already transformed data, the mirror determinant no longer matters for winding. Both primitives become "make four vertices, call `oriented` twice". I considered keeping per-primitive logic and just fixing the cylinder's sign bookkeeping, but that leaves the same trap for any future smooth primitive.

With winding no longer derived from an expected normal direction, the `det3` flip in `xn` is the only place the mirror sign still touches normals. I'm dropping it so that the normal is the cofactor expression alone. I still need to look at the cofactor layout against `m` under a mirrored transform, to be sure the normals point outward and lighting stays right, because `oriented` will faithfully follow whatever `xn` returns. Dropping the swap also means the side u values stay tied to their corners: `ia`/`id` keep `u1`, `ib`/`ic` keep `u0`.

For the edge cases, ellipsoid quads touching a pole have two coincident corners, so one of their triangles has near-zero area. Rather than guessing a fallback normal, `oriented` returns without emitting anything when the cross product's length is under `1e-9f`. The lost triangle had no area anyway. `ellipsoid` keeps its `(void)mirrored;` line. Flat faces still go through `tri`, which I'm not changing.

The caps are a separate fix. Their vertex order is reversed today, so I'll swap the rim points: the -z cap becomes centre, `a1`, `a0`, and the +z cap becomes centre, `a0`, `a1`, with the rim UVs swapped to match. In `cuv` the u coordinate should no longer be scaled by `k`, only v. The -z cap then reads from -z with +x to the right, and the +z cap keeps +x at u = 1 so it reads from above once turned up. I'll add a comment saying so, and declare `oriented` in the header next to `vert`.

A test should build `cylinder_z` and `ellipsoid` both under an identity transform and under a mirroring scale on the stack. For every emitted smooth triangle it should assert that the geometric normal has a positive dot with each vertex normal, and that no zero-area triangle survives at the poles. It should also check cap winding and that the +z cap's u grows with +x.